When a replay is stopped or its window is closed, the memory its charts, tables and tick data used stays with the process and is not given back to the system. Memory use should drop again shortly after a replay ends, so long sessions with repeated replays do not keep growing.

There is already a ReturnFreeMemory routine in the base process code, but nothing calls it when a replay ends. Calling it directly from the stop command in CDlgTimeCenter or from CWndOrderBackPlay::OnDestroy would run too early. At that point the charts and tables have not yet handled the reset through their posted messages, and the loader threads have not yet freed their caches. So I want a deferred call on the UI thread, next to UiAtMessageLoopEnd in the UI app code. It uses a QTimer::singleShot on qApp with a caller-chosen delay, and both callers pass about two seconds.

A stop followed by closing the window can ask twice in a row. A static pending flag merges calls while one is waiting. This relies on the UI thread only, which the header comment will say. If there is no QCoreApplication instance the call does nothing. Tests belong on the downloader side: tick files that nobody claims, or that are still in flight when ForgetDayTicks runs, should be dropped and not kept.